On the simulated Windows 95/98 machine, the sector driver takes only 32-bit start sectors. A drive with more sectors than that is listed correctly, but Run Test then plans its zones and capacity probe over the whole reported size. Any transfer aimed past the 32-bit range has its address cut and lands on the wrong sector. I want such a drive to keep showing its true size in the drive list. A run on it should cover only the sectors the driver can actually address, right up to the highest one, with no address ever cut.

Today the Win9x platform's EnumerateDrives stores the driver's reported count in SectorCount, clamped only to the int64 maximum. The engine uses that value directly in two places. Run sets st.Span to drive.SectorCount - 1, and CapacityProbe starts probing at the selected drive's SectorCount. The driver request, though, carries a 32-bit StartSector. On a drive past 2^32 sectors the planned zones reach addresses the request cannot hold, so they are cut without any error. The listing is right and the plan is wrong.

I don't want to clamp SectorCount itself. That field feeds the drive list and the size text, and the user should still see the real capacity. So DriveEntry gets a separate AddressableSectors field, where 0 means the whole of SectorCount. EnumerateDrives sets it to kDriverAddressLimit only when SectorCount is larger than that. A DiskAccess::PlannedSectors(k) returns AddressableSectors when it is positive and smaller than SectorCount, and SectorCount otherwise. Other platforms never touch the field, so they keep their present behaviour. The engine's Run and CapacityProbe then read PlannedSectors instead of SectorCount. Span becomes the planned count minus one, so the top zone sits at the last addressable sector and not somewhere lower.

The boundary needs care. A 32-bit StartSector reaches sector 2^32 - 1, so the planned count is 2^32, and a transfer may end exactly at 2^32 but not beyond it. The capacity probe now starts at the planned count. I still need to check what the platform does with a read there, because that address does not fit 32 bits. Either it refuses cleanly, or it gets cut and lands low on the disk. The test's bound on every transfer will tell me which.

The benchmark test needs restructuring to support a second run. I'm moving the disk setup into a fixture helper, StartWithDisk, that takes an image and a sector count. The existing test passes 0 there, which probably means the count comes from the image. The form, engine and Run Test click move into a Run helper that returns the RunState. Because Run returns a value, its checks have to be EXPECT rather than ASSERT, since gtest's fatal assertions only work in void functions. A Transfers helper decodes each SDRV_READ and SDRV_WRITE call's SectorRequest from the recorded IoCalls into a start sector and an end, with the end widened to 64 bits so an overflow shows up. LogPath replaces the inline log path, and the existing whole-run test keeps its log comparison and its checks that nothing stays locked or allocated.

The new test builds a drive of 2^32 + 1,000,000 sectors over a 1 MiB image. The simulator probably serves reads beyond the image without backing them, which still needs a look. The test should pin down four things. The listed entry reports the full count, so the listing is untouched. The run's Span is exactly 2^32 - 1. No transfer ends past 2^32. And the highest start sector lies above 99% of the reachable range, so the plan really reaches the top and isn't simply stopping short to stay in bounds.

One side question is whether the RunState and the log name or report the drive size anywhere that should now mention the addressable part. The log comparison in the first test still pins that drive's output, and that drive is small, so it should not change.